A frame's local panel gets its keys and its "Configure" window only if the panel pages have first installed two process-wide callbacks on the frame properties page. When nothing installs them, choosing a BrenikA or Ivrel local panel leaves the keys empty, and "Configure" silently opens nothing. This setup is fragile: it depends on startup order, it leaks between tests, and it hides what the page actually does. Picking a local panel model should fill that model's default keys by itself. "Configure" should show the model's key page, with the result kept only on OK.

Today CFrameProperty copies two std::function hooks into m_fillPanelKeys and m_configurePanel at construction, taken from file-static storage that SetPanelServices sets. SetupLocalPanel calls the fill hook unless keepKeys is set. OnConfigure calls the configure hook and marks the document modified when it returns true. Both are no-ops when unset. The test has to install and then clear the statics around constructing a page, so global state is shared across pages. The hooks exist only to keep the frames code from depending on the panels code, but the panels module can already build a key page for a model. Given that, the indirection buys nothing except the chance that nobody wires it up.

So I make the frames page use panels directly. In SetupLocalPanel, after the early return for keepKeys, I ask panels::MakeClassicKeyPage for the model's page, point it at the embedded panel, and call InitNewPanel(model). A model with no key page simply leaves the keys alone. For Configure I build a panels::CPanelSheet captioned with the model plus " Local Panel", holding only the key page. That needs a new BuildKeyPage on the sheet, because Build makes every page of the model and the local panel only needs keys. Actually showing the sheet is the one part that stays injectable: a per-instance LocalPanelRunner set by SetLocalPanelRunner. It is not static, because the Qt widget owns the dialog and tests can supply their own runner. Only when the runner returns true do I call SaveToPanel and SetModifiedFlag. Cancel, a missing runner, or a model the sheet can't build all leave the panel untouched.

The panel's address is -1, so the key page's kill-active check has to tolerate a panel without an address of its own. That still needs a look. The header drops the old typedefs and statics. The Qt PropertiesPageWidget installs a runner that opens PanelSheetDialog and reports Accepted.

Tests should cover the following. Opening the page with keepKeys leaves an existing keyCount unchanged. Choosing Ivrel fills that page's new-panel keys. Configure on BrenikA produces a one-page sheet with the expected caption. Edits survive only when the runner returns true. The no-destinations warning still prevents the runner from being called.